The main window has no gallery. Users who take snapshots or record video have no way inside the program to browse what they captured, or to open an item for annotation. They have to leave the app and hunt through folders. Add a gallery page to the main dialog, as page 4, that lists captured items and opens the annotator for the chosen one. Tests should also be able to reach the page.

The main dialog splits its work across several source files, and a header comment maps each file to its area: connection, recording and snapshots, and WiFi settings. Its pages are held by value as members: settingPage_, helpPage_ and tellUsPage_. There is no gallery page, and nothing selects or annotates captured files. I'm adding a new area file for the gallery and listing it in that header comment. It gets three private entry points: SetUpGallery, TearDownGallery and OnGallerySelected.

Unlike the other pages, I'm holding the gallery as a std::unique_ptr<PageGallery>. That lets setup build it at a known point and teardown destroy it on purpose, probably because it holds the annotator and file lists that should not outlive the dialog's controls. The catch is that GalleryPage() dereferences the pointer with no check, so calling it before setup or after teardown is undefined. Tests must call it only while the gallery is live. I still need to check that the dialog's build includes the new source file, that init and close call setup and teardown in the right order, and that the tab or page switch routes page 4 to OnGallerySelected. A test should open the dialog, switch to the gallery, and check through GalleryPage() that the page shows the captured items. It should also close the dialog cleanly after teardown.